Single-clicking a time-series row should show it in the preview once the double-click window has passed. That only works when the click lands in the workspace's own tree. Clicks in any other tree never reach the preview. Picking a series should show its preview whichever tree is drawn.

Today `picked` is a member of each `Tree`. `Node::on_pick` sends the name to `workspace.tree.pick_preview`, so the pending pick is stored on the workspace's tree. But `show_picked_preview` runs each frame on whatever tree is actually drawn, probably a different instance in tests and maybe elsewhere. That tree finds its own `picked` empty, so the preview never loads. I could thread a tree pointer down to each `Node`, but that adds plumbing for little gain. `current_root` is already a `static inline` shared by all trees, and there is only one mouse, so only one pick can be pending at a time. So I make `picked` static and make both `pick_preview` and `show_picked_preview` static. `on_pick` then calls `Tree::pick_preview` and needs to include the tree header. A later pick still replaces an earlier one, now across every tree.

The test should show that the preview is still empty right after the click. After a frame later than `MouseDoubleClickTime`, it should hold exactly one series for a plain series and none for the other kinds. I also want a case for a series row whose flags mark it as a group of series, which should not be previewed.